In exported reports, the group heading and total rows and the closing summary carry their figures only as printed text, so a spreadsheet gets "1,234,567.89" as a word it cannot add up. Totals should give each figure its own cell and write it as a number, with the words left as printed. In RTF, a summary or title line with several cells should sit in the table with the other rows, not float outside it, so the columns line up.

Today the template test checks a group's heading or total, and the summary, by expecting the written row to match `row->cells` exactly, as printed. Only Detail rows get their cells written as numbers, and the test checks those by size alone. For RTF it counts a `\row` for every report row except Title and Summary, which assumes those two kinds are always one line of text. Once a total row carries its figure in a separate cell with a value behind it, as the ward rows now do with "2 patient(s)" beside "8.25", both expectations are wrong. The exporters should write that figure as a number, and a summary of several cells should be a table row.

I build the expected row from the report itself rather than hardcoding strings. I start from `cells`, and for each column where `values[c]` is valid I substitute `QString::number(..., 'g', 15)`, the form the number reads back in. Columns with no valid value keep their printed words. A Detail row stays a size check. For RTF, a row is counted if it has more than one cell, or if it is neither Title nor Summary, so a one-cell title or summary still stays outside the table. The Excel round-trip test loops over every valid value the same way but skips string-typed ones; I should probably check whether templates here ever put a string value in a total row.